The screen colours sit in Settings as six loose fields: background_color, menu_color, message_color, cursor_color, heading_color and shadow_color. They should be grouped as one set of roles, so that colours can be handled and passed around as a unit. Every screen and the profile reader should use that set and draw the same colours as today.

Settings holds six separate std::uint8_t fields, each a background*16+foreground value with 0 meaning not set. Every screen reads them one by one. The grid editor clears to menu_color, and its row-or-column prompt blinks between message_color and background_color. Because the fields are loose, nothing ties them together. A screen or the profile code cannot copy, reset or compare the whole set. I am moving them into a ColourRoles member named colours, defined in base/colours.h. Each call site becomes settings.colours.menu, settings.colours.message and so on. I prefer this to keeping the flat names with accessor shims, which would leave two ways to reach the same value.

In this file the work is mechanical. open_grid_editor and row_or_column keep the same role for each call. The profile keys table switches its member pointers from Settings:: to ColourRoles::, so reading and writing BACKGROUND COLOR and the other keys needs to index through colours. The title, main menu and font form screens change the same way. Whether the zero-means-unset meaning still holds inside ColourRoles needs a look in the new header. A test should check that a profile round-trips every key into the matching role.